When a node that is already registered tries to register again, OutboxSender::Do returns tool error 14 with only "this node is already registered in cluster". The message does not say which cluster. It should name the client's cluster so operators can tell where the conflict is.

Do runs a fixed sequence of steps. One of them is Require against the local node, and its refusal codes map to tool errors. Code 1 becomes tool error 5 carrying the refusal's text. Codes 3 to 6 become tool error 1, also carrying the refusal's text. An error without a code passes through unchanged. Code 2 is different: it produces tool error 14 with a fixed string that names no cluster. Someone running several clusters therefore cannot tell from the error where the node is already registered. Code 2 is also the only mapping that drops context, so I'm changing just that one.

My fix formats the message as "this node is already registered in cluster %q", filled with the client's cluster name. I'm using the client's cluster rather than anything the refusal might carry because the client's name is what the caller knows and can act on. Quoting with %q keeps an empty or odd name visible. The other code mappings stay as they are. The code-2 branch in the implementation has to format the message, and I still need to check where the client's cluster name can be read from. A test should pin down that code 2 yields tool error 14 with the exact quoted cluster name.